Today run_child can only let a child process inherit the caller's standard input. Callers need a way to give the child a fixed piece of text on its stdin instead. Tools that read their input from stdin could then be run with known data.

At present run_child builds argv and env, flushes stdio and forks. In the child it dup2s the out and err pipes onto 1 and 2, so fd 0 always comes from the parent. I want an optional stdin_text in ChildOptions. When it is unset, stdin stays inherited as before. When it is set, the child reads that text from a pipe and then sees EOF.

The simplest way is to write the whole text into the pipe before forking and then close the write end. The child then only needs to dup2 the read end onto 0. This avoids a feeder thread or a poll loop next to the existing out and err draining. The cost is that the text must fit in the pipe buffer, or the write blocks with no reader. So I reject anything over 65536 bytes, and any short write, with a runtime_error. I document the 64 KiB limit on the option.

The parent still holds the read end open, and the child inherits the original read fd, so how Pipe closes its fds needs a look. Tests should cover a child such as cat echoing the text exactly, empty text giving immediate EOF, text of exactly 65536 bytes working, and larger text throwing before any fork.